Several places build SQL lookups on text keys, like user names and form names, by pasting the value between quotes and doubling apostrophes by hand. Each site does it a little differently, and one file keeps its own helper for it. I want one shared way to turn a text key into a SQL literal so these lookups behave the same everywhere and are easier to maintain.

In this file `LeeUsuario` builds its query on `ta_usuarios` by appending an opening quote and `Citado(gUsuarioLogeado)`, where `Citado` doubles single quotes, then a closing quote. `SentenciaTareaAcceso` in another file repeats the same doubling inline for `Usuario` and `Formulario`, and it also puts a trailing space inside the quoted user value and the `%` wildcards inside the LIKE literal. The logic is copied around, and each caller has to get the quote placement right. Instead of promoting the local `Citado` helper, I use a shared `TextKeyLiteral` from `db/KeyLookupSql.h` that returns the complete literal, quotes included. That way no caller ever adds quote characters of its own.

Once this lands, `Citado` has no callers here and goes away. The other site has to keep its semantics. The trailing space stays part of the user value, and the `%` wildcards go inside the value passed to `TextKeyLiteral`. A test should check that values with embedded apostrophes come back with the apostrophes doubled and the whole thing wrapped in quotes. It should also check that the generated statements match the old text for ordinary names, including the space and the wildcards.